Running the backup compression and the database integrity check at the same time is slow. The compressor uses every core and starves the check, which then takes longer than the compression. The check itself does a lot of file reads. The whole operation should finish sooner.

Today the Leitor struct's emParalelo is set to the ideal thread count, with a floor of 2. So the compressor keeps as many jobs in flight as there are cores. Alongside it, verificarBase opens the work copy with TDatabase and runs PRAGMA main.integrity_check(1). That check is the slower of the two. With every core taken by compression, it gets less CPU than it needs, and the total time is set by the check. I'll halve the thread count and keep the floor of 2, which leaves room for the check.

The check also walks the indexes through normal page reads. The work copy belongs to this check alone, so I can map the whole file by setting main.mmap_size to its QFileInfo size before the integrity check. Mapped, the index lookups read no file pages. SQLite probably caps the mapping at its compile-time maximum, so very large files may be only partly mapped. That limits the gain but not correctness. Tests should confirm that the check still reports the same result and that the pragma call throws no error.